Picking a point on the stock with a left click is slow on fine grids. Once a click lands on the surface, the selection pass still names every triangle of three whole columns across the full Y length of the stock, and it walks the grid from the start to reach them. On fine steps the depth-buffer point can also be off by more than one column, so the pick can miss. The pick should stay exact and become cheap on any grid. Callers also need a way to learn which element lies under the cursor without setting the pick or rebuilding the stock list.

Today, when the part mesh is empty, PickElement unprojects the cursor and checks that the point hit something and lies within one step of the stock in X, against session.stock.setup.lengthX. It then sets selectionNaming to columns column−1 through column+1 with no row limit, so every row of those columns is named. The naming walk numbers triangles from column 0 onwards, so triangles before the window are still walked just to keep their numbers right. PickElement also clears and sets scene.picked.element and calls BuildStockList, so it cannot serve as a query on its own.

I will give SelectionNaming a firstRow/lastRow range next to the columns and compute the row from p.y, as I do for the column. That means the Y bound has to be checked as well. I will take both bounds from session.stock.grid, probably because that is the extent the squares actually cover. The window is a margin of max(1, ceil(0.5/step)) squares on each side, which keeps about half a millimetre around the point on fine grids and still one square on coarse ones. Low ends clamp to 0. High ends can run past the grid because the draw only filters by them. To skip the walk up to the first column, BuildStockList caches the triangle numbers before each column along with the sampling they were built for. DrawNamedStock takes the whole naming and uses the cache only when the sampling matches. Otherwise it walks from zero, so the numbers stay correct. The search part of PickElement becomes a separate function with a const Session that returns the element. PickElement keeps its clear, set and rebuild around it. The header comment must describe a square and its eight neighbours. The two-pass fallback for background and side walls stays as it is.

Tests should check that on coarse and fine grids the element found matches what a one-pass selection of every triangle gives. They should cover points near the grid edges and rows at 0. They should confirm that the element query leaves picked.element and the list alone, and that the saved selectionNaming is probably restored afterwards.